Today a workbook whose [Content_Types].xml is damaged or nested too deeply still opens. The problem only shows up later, when the save that edits the content types fails and names that part as damaged. Every other part the program reads is refused at opening. The content types should be handled the same way: a workbook with an unreadable [Content_Types].xml should be refused when it is opened, with that part named in the detail and the file left untouched. That way the user learns about the problem at once, instead of editing a workbook that can never be saved.

At present, load opens the source and then reads the package relationships, the workbook part and the sheets. It does not parse [Content_Types].xml, which is probably read only when the save comes to rewrite it. A too-deep or truncated content types part therefore gets through opening. The depth test records this with its own kFailsTheSave category, and there the save returns kFailed with report.damaged naming the part. The archive test expects the same kind of late outcome, while the budget test expects the save to succeed with the chain kept.

I plan to parse [Content_Types].xml in load right after open_source succeeds, whenever the entry exists. If the parse fails, I set problem to the part name and return false, the same way other damaged parts are refused. parse_part's too_deep out-parameter then looks unnecessary, since a failed parse already refuses. I'll replace it with a streamed flag and have load_sheet pass true for sheets, presumably to keep the sheet-specific parsing mode separate. I am keeping the content types check inside load, where the other parts are read, instead of adding a separate check in the save path. That way every damaged part fails in the same way and at the same time.

For the tests, the depth test no longer needs kFailsTheSave: [Content_Types].xml moves to kRefusedAtOpening and the early-continue branch for save failures goes away. The archive case for damaged content types becomes kRefused for every kind of damage. The budget-edge case "damaged content types" should now expect opening to fail with kNotAWorkbook, detail "[Content_Types].xml", and the file bytes unchanged. A workbook with no content types entry still gets past this check.